When the tool cannot tell where its own executable lives (argv0 has no slash and the executable path cannot be found), it looks in the current directory for a gnu-mode marker file. A stray file of that name in the user's working directory silently switches the tool into GNU mode. GNU mode should come only from the environment or from the installation directory.

gnu_mode_selected first honours the mode environment variable when it is set and non-empty. Otherwise it takes the executable path from plat_executable_path, or argv0 if that fails, and trims it to the directory part. When there is no slash it falls back to ".", so it checks "./gnu-mode" relative to the process's working directory. That directory belongs to the user, not to the installation, so whatever happens to sit there decides the mode. The fix is to return false when there is no slash at all, meaning plain GNU mode stays off, and to keep the marker check for any path that has a directory.

I keep the substring up to and including the slash and append "gnu-mode". A path like "/tool" then gives "/gnu-mode", the same as the empty directory part followed by "/gnu-mode" gave before. I also considered searching PATH for argv0, but that adds guesswork for a rare case. Declining is simpler and predictable.

A test should place a gnu-mode file in the working directory, start the tool with a bare argv0 and an unknown executable path, and check that the mode stays off. It should also check that a marker beside the executable still turns the mode on. The GNU mode unit tests are POSIX-only now, so this test belongs with them.